The packager now writes a payload summary as resource FILE 138 next to the payload (137) and the uninstaller (139). The installer run trusts that summary, reads the payload only once, and skips the separate checking pass. The code that reads an installer's resources back accepts any FILE 138 without looking at it. A stale or mismatched summary then goes unnoticed. When a summary is present, reading an installer should fail with a clear message unless the summary matches the payload and uninstaller it sits beside.

ReadInstallerResources loops over the two resources, 137 and 139. For each it finds the range, reads it into the caller's buffer and checks it. It then validates the package with ValidatePackage. The FileRange for each resource is a loop-local variable, so once the loop ends the positions are gone. I need both ranges afterwards, so I keep them in a two-element array indexed by the resource's place in a named array. The second resource then has the first one's location available. After ValidatePackage succeeds, I look up FILE 138. If it is absent I return true, because an installer without a summary is still valid and the run simply falls back to two passes. If it is present, I decode it with DecodePackageSummary. I also recompute a summary with SummarizePackage from the raw image bytes at both ranges, the same way the packager builds it, and compare the two with ==. Recomputing and comparing is better than only decoding: a summary that decodes cleanly but understates the package is exactly what would mislead the one-pass run.

I pass SummarizePackage a PackageCheck that I don't use, because ValidatePackage has already reported any damage. A decode failure, a summarize failure and a mismatch all give one error: "resource FILE 138 (payload summary) does not match the payload". This needs the InstallRun header. Tests should cover three cases. An installer with no 138 still reads. One built by the packager round-trips. One whose 138 is altered, or copied from another payload, is refused with that message.